Opening a file read-only for checking and opening a file for growing (created if it is missing, read-write) each carry their own copy of the same careful open sequence. That sequence checks that the folder is valid and the name is plain, maps the name to its spelling on disk, refuses links and FIFOs, accepts only regular files, and maps errors to Windows codes. The two copies can drift apart, so a fix to one path can miss the other. I want a single shared open routine behind both. Behaviour and error codes must stay exactly as they are today.

TFolderHandle::OpenFile and TFolderHandle::OpenGrowing begin with the same steps today. Each resets ErrorCode, returns ERROR_PATH_NOT_FOUND when the handle is not Valid(), and returns ERROR_INVALID_PARAMETER when the name fails IsPlainName. Each resolves the on-disk spelling with EntryNameIn(FFd, AnsiToUtf8(Name)) and calls openat with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Each maps ELOOP to ERROR_ACCESS_DENIED and any other errno through WinErrorFromErrno. Each fstat's the descriptor and rejects anything that is not S_ISREG with ERROR_ACCESS_DENIED, then clears O_NONBLOCK. The paths differ in only three places. OpenFile opens O_RDONLY, then duplicates FFd and builds a TCheckedFile with the on-disk name. OpenGrowing opens O_RDWR | O_CREAT with mode 0666 and needs st_size to build a TGrowingFile.

I'll move the shared steps into one private member, OpenRegular. It takes the name and the open flags, fills OnDisk and ErrorCode, and optionally writes the size through a pointer. It returns the descriptor, or -1 on failure. Each caller keeps its own later work, so OpenFile still does the F_DUPFD_CLOEXEC of FFd and everything after it. I considered having the helper return a struct or an optional. A plain int with out-parameters keeps the helper narrow, and each caller already knows which object it wraps the descriptor in. The size is an optional pointer because only the growing path needs it. OnDisk is an out-parameter because OpenFile still uses that name after the open.

One detail needs care. The merged openat always passes 0666 as the mode, including for the read-only call. Without O_CREAT the kernel ignores the mode argument, so the read-only path is unchanged. Also, the old code reused the name Flags for the F_GETFL result. Flags is now the parameter, so I'll call the status word Status to avoid shadowing. The helper must set ErrorCode to 0 at entry as both copies did. OpenFile then keeps whatever value the helper leaves, plus its own error handling after the dup.

Some edge cases must still behave as before. A FIFO sitting under the name must not block the open, because O_NONBLOCK is still passed and cleared only after the regular-file check. A symlink still yields ERROR_ACCESS_DENIED through ELOOP. A directory or device opens and is then closed before returning. For the growing path, the size reported must be the size at open time, taken from the same fstat that checked the type.

The header gains the private declaration with a comment describing what the helper answers. Nothing public changes, so callers elsewhere should need no edits. Separately, the download transfer code is folding its duplicated block-progress loop into one routine. That is a parallel tidy-up in a different file, and it doesn't touch this one.

Tests should check that nothing changed. OpenFile on a missing name should still give the errno-derived code, and a name containing a path separator should still give ERROR_INVALID_PARAMETER. A symlink, a directory and a FIFO should each give ERROR_ACCESS_DENIED, and the FIFO case must return without hanging. OpenGrowing should create a missing file with size 0. On an existing file it should report that file's current size. Both should fail with ERROR_PATH_NOT_FOUND on an invalid handle. A read through the checked file should still work, which shows O_NONBLOCK was cleared and OnDisk reached the checked file.